A run's record, the small file that lets an interrupted join or in-place split be finished by running the program again, can be left half-written. If the program is stopped while writing it, the reader finds an empty or partial file, has to guess that it is a "torn" record, and an earlier run's valid record may already have been lost. The record should appear under its name only when it is whole and on disk. A reader should then never meet a partial one. The flushing tests should require that order for joins, in-place splits, and joins that keep their pieces.

Today `HeldRecord`'s constructor opens the record path in `OpenMode::Update`. If the file already existed, it cuts it to zero. It then writes the text, flushes it, and flushes the folder. Between the cut and the flush the file is empty or partial. To cope with this, `ReadRecord` reports `Torn` for any text that begins with `kMark`, or that `kMark` begins with, and that includes an empty file. Overwriting in place also means an earlier run's record is gone before the new one is safe. The in-place test follows the same design: it finds the record's descriptor from a `linkat` call and treats the first folder fsync after the record's fdatasync as the point the record became durable.

I want the record replaced whole. The text goes under a temporary name in the same folder, is fdatasync'd, is renamed onto `source + ".000"`, and then the folder is fsync'd. I could keep writing in place and make torn detection smarter. That would still leave a window where neither the old record nor the new one can be read, and a reader can't tell a torn record from a stranger's file beyond the mark test. With an atomic rename a torn record can't occur, so the `Torn` branch and `kMark` go. The other state handling in `ReadRecord` should still get a look.

There is one edge case. A record that exists and is held by another run must not be replaced from under it. So I first check whether the entry exists and can be opened, and throw `EFCreateError` if it can't. After the rename I open the file again so `file_` keeps holding it. The helper that writes, flushes, renames and flushes the folder probably lives elsewhere and needs checking.

The tests have to follow. In the in-place split test, the record's writes and fdatasync are recognised by the temporary path (`~ilm.bin.000` in the folder) rather than by a descriptor. A rename ending in the record's name must come after that fdatasync. The record counts as durable only at the first folder fsync after the rename, and no piece may be written before then. The join test takes the same changes. The join that keeps its pieces used to flush nothing. Now it should flush exactly two things, in order: the temporary record, then the folder. Its trace has to include `openat` so that each flush can be tied to a path.